When a write with verify-after-write is stopped by SIGINT while the copy-out to ROM is awaited, the stop arrives after the controller has committed, and the code still goes on to read the buffers back. A stop should end the write there, with no read-back. The status should say that the buffers were copied to ROM, that verification did not finish, and that the controller is stopped. Otherwise the user does not know what state the controller is in.

In WriteBuffers, once finished is 0 and c.view.VerifyAfterWrite() is set, I call VerifyWritten unconditionally and mark record.verified from its result. s.StopRequest is never checked at this point. So a stop that lands while the copy-out's phase is awaited is ignored, and the read-back still runs. I'd rather check the stop here, at the one place where verification begins, than inside VerifyWritten. At this point the write is known to be committed, so the message can truthfully say the buffers were copied. I return kStepFailed so that the clear flags are not reset and record.verified stays unset, and I set a dedicated status text through SetStatusText.

I still need to look at where that text is defined and at how the CLI maps the failure to exit 130. The test should stop at the moment the 0x0D 0xA3 request appears. It should expect exit 130 and the exact stderr message, no 0x02 read-back requests, buffer 0 still at 0x00, and the exchange ending with kExchangeEnd.